Today the data-folder lock is released when main's lock object goes out of scope, but exit handlers still write the records' last queued changes after that. A new start can take the folder in that gap, load a stale ledger, and overwrite the pending keys. The folder should stay locked until the process has fully ended.

Right now DataFolderLock holds an flock on instance.lock in the data folder and closes the descriptor in its destructor. In main it is a const local, so the lock drops when main returns. The import ledger store, though, drains its queued write in exit handlers that run after that. A second instance started in that window gets State::held, loads a ledger without the keys still in flight, and later rewrites the file from its own memory, which loses them. I want an explicit way to hand a held lock to the kernel: set fd_ to -1 so the destructor leaves the descriptor alone. The kernel then releases the lock when the process ends. Close-on-exec already keeps the descriptor out of child processes. I would rather do this than release the lock only after manually flushing every store, because the kernel guarantees the release even after a crash.

In main the lock becomes a unique_ptr that the start steps create, and holdUntilProcessEnds is called only once the start decision is run. The header comment should describe both lifetimes. The test starts a child process that holds the folder, parks a ledger write behind a hook, leaves the lock's scope and then exits. While that write is pending, a new DataFolderLock in the parent must report heldElsewhere. After the child exits, the parent must find k1 and k2 on disk and be able to take the lock.